In the archaic upper/lower traits, the code that closes a case run at a separator sits inline inside `feed_bits`. It is a self-contained step: bump the final flip count under a condition, then reset the run state. The wish is to give it a name and keep it in one place, so the rule reads clearly and behaves exactly as it does today.

Today `feed_bits` handles a separator word with `run > 0` inline. If the run is at most `kLongestRun`, the word has no `kDigit` bit, and `_current_ascii_only` is clear, it bumps `_successive_upper_lower_count_final` by the open `_successive_upper_lower_count`. Then it zeroes the count, `_buf`, and `_character_count_since_last_sep`, bumps `_character_count`, and sets `_current_ascii_only` back to 1. I want to move the close-and-reset into a static `end_run(self, word)` beside the existing reset helper. The separator branch keeps its own guard, then bumps `_character_count` and returns.

Care is needed with order. In the inline code, `_current_ascii_only` is reset after `_character_count` is bumped, but the two are independent, so resetting it inside `end_run` before the bump is harmless. `end_run` reads `_character_count_since_last_sep` fresh, not the cached `run`. That is the same value at this point. The digit test still uses the separator word itself. Callers elsewhere may later want `end_run`, but that needs a look. A test should pin down that a short non-ASCII run adds its flips at a separator, that a digit separator, a long run, or an ASCII-only run does not, and that all run state is cleared afterwards.